The ncnn engine's pre-load check of model files lets several bad inputs reach ncnn. A .param layer can read a blob that no earlier layer produces. A layer can declare weight sizes far larger than the .bin holds, and ncnn allocates each blob before it reads it. After a failed load, the engine keeps using input and output name lists that ncnn has already freed. Raw float frames are wrapped rather than copied, so mean and scale rewrite the caller's buffer, and the planes may be read past the checked bytes. Each of these cases should be refused or handled with a clear message.

Today CheckParamText walks the .param tokens and tracks blob names in one set, `named`. A bottom that has not been seen before quietly takes the next blob slot, just like a top. So a layer reading "nobody" is only caught when the blob total happens to overflow. If the count leaves room, or the producer comes later in the file, it passes. ncnn runs the producer of every blob it needs, so I want a bottom to be rejected unless an earlier top produced it. I'll rename the set to `produced`, insert only tops, and report "reads blob X, which no earlier layer produces". The forged-model tests should cover three cases: the old unproduced bottom, an unproduced bottom within the blob count, and a blob produced by a later layer.

The larger gap is the weight file. Nothing compares what the layers will read against the .bin size, and FileWithin only caps the file. I'll have FileWithin report the size it stat'ed, pass it into CheckParamText, and add up a lower bound per layer. ncnn's load_model sizes blobs from known param ids. Tagged weights carry a 4-byte tag and at least one byte per value, padded to 4, as int8 would be. Untagged blobs are fp32 at four bytes each. Summing those gives a floor that any valid file must reach, whatever the storage. That is why a half-length fp32 convolution .bin still passes my check and fails inside ncnn: the int8 bound fits it. An empty .bin, or `6=600000000`, is refused up front. The test for the latter should pin the text "600000012 bytes at least, the file holds 228".

To read params the way ncnn's ParamDict does, I'll collect each layer's entries into a map. Old-style array ids at or below -23300 fold into the plain slot, and comma lists count as arrays. An id that is an array, a float like `5.4e1`, or outside int range is a fault. ncnn would otherwise reinterpret the bits, so any bound I computed from it would be meaningless. Negative sizes are faults too. For MemoryData, the extents multiply as ints in ncnn, so a product over 2^31 is refused. I'll only bound the image-model types I can name from ncnn's layer sources: convolution and deconvolution (skipping dynamic weights via 19 or 28), the int8 scale blobs, InnerProduct, BatchNorm, Scale (with -233 meaning a second input), PReLU, Bias, Normalize, the norms, and MemoryData. Other types add nothing, which keeps the bound a floor.

For the name lists, ncnn's clear() leaves input_names and output_names pointing into freed blobs, and Initialize iterates them right after a failed load. Rather than avoid those calls, I'll hold the Net in a unique_ptr. On failure DropNetwork replaces it whole, and the options are set again through a shared SetOptions. Every `network.` use becomes `network->`.

For raw frames, the current code builds an ncnn::Mat view over frame.data, runs substract_mean_normalize on it, and clones it afterwards. The normalisation therefore edits the caller's floats. The clone also probably copies whole cstep-strided planes, which can reach beyond `needed` when a plane is shorter than the step. I'll create an owned Mat, memcpy planeValues floats per plane from `q * step`, and then normalise. The later clone is no longer needed.

The engine test should put the frame's last float at a page end with a PROT_NONE page after it. It should cover 3x2x1 (plane step 8 versus 6 values) and 4x2x3. It should check that the caller's values are unchanged and that the outputs equal (v − mean) × scale.